The upgrade step that prices the lines of shipments stored before lines kept their price is written differently from the rest of the schema code. It names each of the three new ShipmentItems columns several times over, so a change to one spot can silently disagree with another. Its "first invoice's subtotal" lookup also spells out the row limit by hand instead of phrasing it the way the project's other single-row lookups do. This step should read from one column list and take the first row the shared way. Its results should stay exactly the same.

Today priceShipmentLines calls addColumnOnce three times, once each for PriceEach, PriceExt and CostEach. It then builds a RowsWriter::set that repeats the three names as string literals and repeats the three amount(...) definitions. The names and the definitions have to stay in the same order by hand, and nothing ties them together. The RowReader query also contains a correlated subquery that picks the subtotal of a shipment's earliest invoice. It ends in a literal "LIMIT 1" and falls back to s.SubTotal through COALESCE.

I want the three column definitions in one QList<ColumnDef>. One loop adds each column and collects its name, and then RowsWriter::set takes that names list and the same definitions list. This keeps the name order and the definition order matched by construction. I prefer it to a parallel list of names, which would bring back the same drift in a smaller form. For the subquery I build the inner SELECT without the limit, ending at "ORDER BY i.ID", and pass it through limitOne so the first-row clause is phrased the way the project's other queries probably phrase it. I splice it into the main query with .arg inside "COALESCE((%1), s.SubTotal)". The extra parentheses keep it a scalar subquery. The query text has no other percent sign, so .arg only fills %1. The ORDER BY has to stay inside the string handed to limitOne, or the limit would no longer mean "earliest invoice". I still need to check what limitOne emits, to be sure it appends a limit clause that is valid inside a subquery.

Everything else should stay as it is: the selected columns and their order, the joins, the filter on shipments that still have a line with a NULL PriceExt, and the ordering by ShipmentID and OrderLineItem. The loop that reads the rows and fills lines and billed does not change. Nothing else in this function has to move.

A test should pin down four things. First, with two invoices on one shipment, the subtotal used is the one from the lower invoice ID. Second, with no invoice, the shipment's own SubTotal is used. Third, the three columns are added once and running the step again is harmless. Fourth, the values written land in the right columns, which would catch any mismatch between the names and the definitions passed to RowsWriter::set.